Several source files each define their own file-local helpers with the same short, generic names. In the HPKE code these are the OpenSSL key and key-context deleter structs and the smart-pointer aliases built on them. In a transport test file it is a helper named `dial`. Compiled one file at a time this is harmless. When sources are merged into a single translation unit, the duplicates clash and the build fails. We want these files to build together in one unit without name clashes. HPKE sealing and the tests must behave exactly as they do today.

The HPKE file defines `PkeyFree`, `PkeyCtxFree`, `PkeyPtr` and `PkeyCtxPtr` in an anonymous namespace. These are small deleters that call `EVP_PKEY_free` and `EVP_PKEY_CTX_free`, plus `unique_ptr` aliases over them. `HpkeSender::setup_sealer` uses them to own the X25519 keygen context and the generated ephemeral key. `setup_sealer_with_ephemeral` uses them for the ephemeral key, the peer public key and the derive context. An anonymous namespace keeps names out of other translation units. It does nothing once several `.cpp` files are compiled as one unit, because every anonymous namespace in that unit is the same namespace. Any other file that defines its own `PkeyPtr` or `PkeyFree` for OpenSSL, which is a likely name for that job, then produces a redefinition error.

I could move the deleters into a shared internal header and have every OpenSSL-using file include it. That removes the duplication at its source. But it adds a cross-file dependency and widens the change beyond the build problem. I could also wrap the helpers in a named nested namespace. That works, but it makes every use site longer and is less obvious to readers. The smallest fix that stays local is to give these helpers an `Hpke` prefix. The file then owns names that nothing else is likely to reuse, and the diff stays mechanical.

Behaviour must not move. The renamed deleters still call the same free functions. The aliases are still plain `unique_ptr`s, so ownership, the keygen error path that returns `HpkeError::keygen`, and the DH checks are unaffected. That includes the length check on `receiver_public_key` and the null checks on `peer` and `ephemeral`. The `WipeOnExit` guard on the shared secret is untouched. I still need to check the rest of the file, probably the receiver or open side, for other uses of the old names so none are left referring to a type that no longer exists. I also need to check that no other file reached these names some other way, which an anonymous namespace should rule out.

The same clash exists in the transport tests. A free function called `dial(port, ip)` there is generic enough to collide with a helper of the same name elsewhere. I am renaming it to `dial_tcp`, which also says more clearly that it returns a raw `TcpStream`. Its callers need to follow: the `handshake` helper that feeds `open_tls`, and the `ConnectTunnel.ReadsAHeadSentInOneBytePieces` test. Its body, with the five-second deadline and the `EXPECT_TRUE` on the connect result, stays as is.

The test that matters is the build itself: the merged-unit configuration has to compile and link cleanly. After that, the existing HPKE tests should pass unchanged. The most useful are any fixed-vector tests that go through `setup_sealer_with_ephemeral`, since its output depends only on its inputs, the provided ephemeral key included, and they pin the byte-exact result. Tests for the random-ephemeral path through `setup_sealer` and for rejecting a wrong-length receiver key should also pass. The TLS and CONNECT-tunnel tests should pass as before, which confirms that the `dial_tcp` rename left every call site pointing at the same behaviour.